On the tablet layout, opening a side panel (notes or log) leaves it lying over the leather organiser and its keypads. In a window too narrow for both, keys are hidden behind the open panel. The keypads should make room beside whatever panels are open, shrinking when they must, so that every key stays visible and usable.

Today the tablet interface's layout method sizes the organiser against the whole window. It takes the smaller of the width and height ratios, scales to that, and centres the organiser in the window. It never considers the side panels. Closed panels used to leave a strip showing at the left edge. Once they sit wholly off screen with only the tab visible, an open panel is the only thing that can cover keys. So the layout has to know how far the open panels reach. I'll add a static helper, openPanelsRight, that returns the right edge of any panel whose centre lies past the closed position. It returns 0 when both panels are closed. A member, fitOrganizer, will then fit the organiser into the space to the right of that edge.

The panel centres only settle after a move ends, so the view controller must call setNeedsLayout when a panel reaches its min or max X, and also on rotation. I'll keep m_organizerScale and m_organizerFittedSize in the class so the layout can tell when the scale or fitted size has changed and skip work when it hasn't. A test should pin down two things. With both panels closed, the fit should match the old full-window one. With a panel open in a narrow window, the scaled keypads should start right of the panel's edge.